Tool identifiers are plain ints throughout the view code. A bare 0 means "end the temporary tool, bring back the chosen one", and any integer can be passed where a tool is expected. I want tool ids to have their own type so that mistakes are caught at compile time and the "no temporary tool" value is named and documented.

Today the tool constants are `constexpr int` command ids. `SetCurrentTool` treats a literal 0 as "fall back to the base tool". `CViewCore::OnToolHand` passes that 0 when Space is released mid-drag without Ctrl, and so do `CToolController::OnLButtonUp` and `FollowTemporaryToolKeys`. Nothing stops an unrelated command id or a stray integer from reaching `SetToolCursor` or `m_toolOf`. I'll turn the constants into an unscoped enum with an int base and a zero member, `ID_TOOL_NONE`. An unscoped enum keeps the values equal to the command ids, still converts to int for logging and map keys, and can still be compared directly. A scoped enum would force casts wherever the ids meet command routing.

The signatures have to follow: `SetToolCursor`, `m_toolOf`, `CToolController::Tool`, `IViewFrame`, `CToolSelection`, `MakeTools`, and the test's tool array. The digit-key arithmetic in `OnKeyDown` needs an explicit conversion back to the enum. A test should pin down two things. First, releasing Space mid-drag without Ctrl still restores the chosen tool. Second, releasing it with Ctrl held switches to the arrow.